The menus filled at run time, such as labels, named regions, plug-ins, recent files and a sample's aliases, can hold more items than fit on the screen. Today such a list is laid out in several columns. The items past the screen's edge can then be reached neither with the pointer nor with the keyboard, so the user cannot choose them at all.

A list longer than the screen should stay one column that scrolls. Arrows at its ends, the mouse wheel, the arrow keys and End should all move through it, as long menus do on the original desktop. A list that fits the screen should look and behave exactly as it does now.

Right now the menus in buildMenus use whatever the application style does with a long QMenu. Here that means splitting it into columns that run off the screen, and neither the mouse nor the keys can bring the hidden items into view. The style hint SH_Menu_Scrollable controls this. When it returns nonzero, QMenu keeps one column and adds scroll arrows, wheel scrolling and keyboard scrolling.

I don't want to change the whole application's style, because only the list menus need this and the other menus should stay exactly as they are. I'll write a small QProxyStyle subclass that answers SH_Menu_Scrollable with 1 and passes every other hint through. It will wrap a fresh copy of the current application style, made with QStyleFactory from QApplication::style()->name(). I take a new instance rather than the shared style because a proxy takes ownership of its base style. To find the right menus I walk MenuTree::entries() and take the parent menu of every entry marked arrayElement, which are the menus holding a run-time list. The proxy is parented to the form so it lives as long as the menus.

There is one edge case. QMenu keeps its scroll offset after it closes. A list left scrolled to its end, opened again as a submenu, shows with no height and off the screen. QMenu has no public way to reset that offset. Changing a menu's style does give it a fresh scroll state, though. So the proxy also works as an event filter: on Hide, it sets the application style on the menu and then sets itself back. The check that menu->style() is the proxy keeps this to menus it owns.

The tests should open each list menu with more items than the screen can hold, on the real pop-up, both directly and as a submenu. Each time they should check three things: the menu lies within the screen, every item has the same left edge, and the last item can be reached and chosen. That means trying End plus Up on the keyboard, and trying the wheel followed by a click. They should also reopen the menu after it was scrolled and confirm it opens normally again.